Pressing Ctrl-C or sending SIGTERM to the SQL text fuzzer kills it outright. The summary is never printed, so the counts of workers, texts and findings from a long run are lost. A forked worker may be left behind, and the worker's stderr capture file in /tmp may be left too. An interrupted run should instead end promptly and cleanly: stop the current worker, skip any further batches or reductions, print a short note that a signal stopped it, then print the usual summary and exit with the usual status.

Today main never installs handlers for SIGINT or SIGTERM, so the default action ends the whole process. That skips printSummary, and the forked worker is killed or orphaned only as a side effect of the terminal or the process group. The err file that runWorker builds from errPath, under /tmp and named by pid, is never unlinked. The outer loop in main only checks options.batches and the CPU-minutes budget, and the reduction predicate in report only checks the minutes budget, so nothing can end the run early on request.

I will install a handler with sigaction for both signals. All it does is set a global std::atomic<bool>, which is all a handler should do. Every other check reads the flag at points that already act as stopping places. Doing the cleanup inside the handler is out, since killing children, deleting files and printing from a handler is fragile. I also do not set SA_RESTART, on purpose. I want the blocking poll in runWorker to return early with EINTR so the loop notices the flag within one iteration and does not wait up to a second.

That has a consequence. poll can now return -1, and the code treats only a return of 0 as a timeout. If I leave that alone, an interrupted poll falls through to the read path as if data had arrived. So the test becomes poll(...) <= 0, and an interrupted wait is handled like an idle tick: check the CPU time, then go round again. At the top of the loop, if gStop is set, I SIGKILL the worker, mark the run as stopped and break. The existing close and waitpid then reap the child, so no zombie is left. After waitpid, a stopped run unlinks the err file and returns at once. This skips the hang and crash classification, which would otherwise read the SIGKILL as a finding.

Callers must not count a stopped run. runBatch returns as soon as run.stopped is set, before it bumps workers or texts or looks at setupFailure. In report, the reduction predicate returns false when gStop is set. The reduction then keeps whatever it has shrunk to so far. A stopped candidate run yields no kinds anyway, but the early return saves forking more workers. The batch loop in main breaks on gStop beside the minutes check. After the loop, main prints a "stopped by a signal" line before the summary, and the exit code still comes from findings and setupFailed.

There are some edge cases. A signal can arrive between the gStop check and the call to poll. Then poll is not interrupted and waits out its full timeout of 1000 ms. That is acceptable, because the next pass sees the flag. A signal during a blocking read or waitpid may also return EINTR. That path still needs a look, to make sure a short read is not mistaken for the end of a message. The oneBatch branch goes through runBatch as well, so it stops the same way. The handler is installed after option parsing, so a signal that arrives earlier keeps the default behaviour, which is fine.

A test should start a run with a long minutes budget, send SIGINT after the first worker starts, and check four things: the process exits quickly, the output contains the stop line and then the summary, no /tmp/sql_text_fuzz.*.err file is left, and no child process survives. A second case sends SIGTERM during a reduction and checks that the reported finding is still printed.